The fuzz test for opening damaged images carries its own private block source: a view of an in-memory image that refuses writes and remembers whether any were tried. Other engine tests need the same thing and would have to copy it. I want one shared, reusable read-only view over caller-owned bytes, living with the other test block sources. It should refuse writes with EROFS and say how many were attempted. The fuzz test should use it and still flag any write during open.

Today the fuzz test defines WatchedImage in its anonymous namespace. It holds a reference to the image vector, copies bytes out in readAt up to the end of the image, and fails writeAt with EROFS while setting a written flag. It reports a 512-byte native block size. openBoth installs it through the disk opener for both the normal pass and the rebuild pass, and checks the flag before disposeBuffer. Nothing about this is specific to fuzzing, so it belongs next to MemoryBlockSource and FaultBlockSource as MemoryViewBlockSource.

The shared class takes a pointer and a size, not a vector reference. That lets callers view any buffer they own, as long as it outlives the view. The fuzz test passes image.data() and image.size(). The image is a const reference held for the whole of openBoth, so it outlives both passes. Instead of a bool I keep a write-attempt count, writeAttempts(). A count tells a test more than a flag does, and the fuzz check becomes writeAttempts() > 0. Reads keep the same behaviour: an offset at or past the end returns 0, and a read that spans the end is clipped. The size query still reports 512 bytes per block.

One deliberate difference is that writable() now returns false, where WatchedImage claimed true. That is the honest answer for a view that refuses writes. But if the engine checks writable() before writing, the fuzz check may now see fewer attempts than before. Whether any code reads writable() on this path still needs a look. A unit test for the new source should cover the clipped read at the end, the zero-length read past the end, the EROFS failure, and the count going up on each write.